The public ASR header is not usable on its own: callers still need types and debug bits that live in internal headers. It should declare everything a caller uses and compile cleanly from both C and C++. The platform FFT header should keep working without depending on library headers.

Right now fft_real.h includes asr_lib/tovik_c.h for one reason: to get TOVIK_BEGIN_C and TOVIK_END_C around fft_real512. The caller-facing types are moving into ts_asr.h: asr_args_t, asr_dev_t, pnyp_t with AM_TOPK, the ASR_DBG_* bits and ts_asr_dbg_flag. The internal headers will then include ts_asr.h for those types and for the linkage macros, so tovik_c.h is probably folded in or dropped. That would leave this platform header pointing at a library header. I could switch it to ts_asr.h, but then a low-level FFT helper would pull in the whole public ASR API just for two macros.

Plain #ifdef __cplusplus extern "C" guards are enough here. They give fft_real512 C linkage in C++ translation units, with no include dependency at all. The FFT_REAL_POINTS and FFT_REAL_BINS enum stays as it is. I still need to check every other user of tovik_c.h before it goes. ts_asr_init now takes const asr_args_t *, and its callers need a look too. The test I want is a probe that includes the public header alone, compiled as both C and C++. It should confirm that those types and macros resolve without any internal header.